The play-field bounds (top 75, right 50, bottom 0, left -50) are typed out again in the game, the world tests, the screen tests, a benchmark and the acceptance helpers. The sun centre and ship start point are likewise repeated. All of these should come from one definition, so they cannot drift apart. The headers should also sit under folders that match what they do, not all under app.

This world test's SetUp calls getScreenSet().setBounds(75.0, 50.0, 0.0, -50.0) with bare numbers. The game file keeps its own kFieldTop/Right/Bottom/Left constants in an anonymous namespace, and the acceptance header has another copy. Nothing ties these together, so a change to the field size in one place would leave the tests checking a different field from the one the game uses. I'm moving the field bounds into a shared render header. That way the game, the screen tests, the benchmark and this test all name the same constants. The bounds live with rendering because ScreenSet is what consumes them. Sun, ship and world do the same for their centre and start coordinates.

Elapsed time, sound and screen set are also leaving app for clock, audio and render. So this test's includes have to follow: audio/sound_manager.h, clock/elapsed_time.h, render/screen_set.h, plus the new field-bounds header. The test's behaviour should stay the same, since the constants have the same values as the literals they replace. The gas-cloud and debris setup is untouched.